When memory runs out at the very end of a run, after the last frame while the save slots are being flushed, or while the game is shutting down (releasing images, fonts, sounds, writing its settings, closing the window), nothing catches it. The player then dies the way any unhandled exception ends a program, with no word of why. The same lack of memory earlier in a run already ends the game with the out-of-memory message. The end of a run should do the same: say that memory ran out, on standard error, and exit with failure status 1.

Today RunGame already catches std::bad_alloc around the start. It calls EndGameOutOfMemory, drops the screen, flushes the save slots and returns -1. Frames that run out go through the same EndGameOutOfMemory path. But two places are left bare. The first is the FlushSaveSlots call made after the last frame, which both the failed-start branch and the normal end make. The second is the whole body of ShutdownGame, which deletes images, clears the font cache, releases sounds and the MIDI list, writes the game ini, removes private fonts and closes the window. Any of these can allocate, and a std::bad_alloc thrown there escapes to the caller and probably to std::terminate, with no message.

I don't want EndGameOutOfMemory here. It exists to stop a game that is still running: show the error screen, write pending saves, set RunState to -1. After every frame has run, there is no game left to stop, and bringing up the error screen would itself need memory. What fits is EndProcessOutOfMemory. It writes the message and the processing location from stack buffers, with plain write calls, and then leaves with std::_Exit(1). That status matches what the player's main now does for a bad_alloc anywhere. _Exit also skips destructors and atexit work, which could only allocate again.

For the flush I'll add a small wrapper, FlushSaveSlotsAtTheEnd, and use it in both places RunGame flushes. For the shutdown I'll move the current body unchanged into a ShutDown helper and have ShutdownGame call it inside one try block. I won't guard each step separately. Once memory is gone, carrying on to the next release is likely to fail as well. Ending at the first failure keeps the rule simple. The cost is that the settings may go unwritten, and that is acceptable when memory is gone. The catch branch in ShutdownGame has no return after EndProcessOutOfMemory, so I need to check that it is declared [[noreturn]] in its header. Otherwise the compiler will warn about falling off the end.

RunGame will call PrepareOutOfMemoryExit first. main calls it too, but tests and other callers probably enter through RunGame directly. The notice path counts on that preparation: the mark part and the message dictionary must already exist, so that looking them up later allocates nothing. Calling it twice should be harmless, because it only asks for things that are already built. If the notice was already written when the game ran out during a frame, the notice's NoticeWritten guard keeps the process exit from printing the message a second time. At this point RunState is no longer positive, so the notice probably reaches standard error only and not the error log. That seems right for the end of the run.

A test should refuse every allocation while FlushSaveSlots or ShutdownGame runs and expect the process to exit with code 1. It should also check that standard error carries the out-of-memory message. This probably needs a death test, since _Exit ends the process. It would be worth a case where the run ran out earlier as well, to pin that the message appears only once.